After an export, the success message just says "League successfully exported" and never says where the league went. That matters because the plugin picks the file name itself. It may shorten the base name to something like premie.lge, or pick another free name such as premi1.lge or premi2.lge so it does not overwrite a different league. Users are left hunting through the folder for the file. The success message should name the full path of the league file that was written, and the export tests should check that the reported path is the right one for each export.

Today every export test in this file compares the answers log against a shared `exported` constant holding the fixed text "League successfully exported". So the tests only check that an export succeeded. They say nothing about which file it produced. That was fine while the message carried no path. Now the message should tell the user where the league file landed, so the constant no longer fits. The same constant sits in the other plugins' export tests, and it has to go from all of them together.

The expected text now depends on the path. I want one place in the tests that knows how the box reads for a given file, and the shared test support is probably where `ExportedBox` lives. I still need to check its exact form there. In this fixture the files always land under `Target()`, and the tests already speak in bare league file names such as "premie.lge". So I add a small member, `Exported(name)`, that joins `Target()`, a slash and the Latin-1 name, then hands the result to `ExportedBox`. That keeps each expectation short and readable. I could instead only check that the message starts with the old text, or contains the folder. But that would not catch the wrong file name being reported, and the file name is the part that varies here.

The interesting cases are the tests where several leagues share a base name or a title. In KeepsTheFilesOfAnotherLeagueWithTheSameBase, the log should now read premie.lge, then premi1.lge, then premie.lge again. That records that the second league got its own file and the repeat export went back to the first. In NeverReplacesTheFilesOfAnotherLeagueOfTheSameTitle, the four entries become premie.lge, premi2.lge, premi2.lge and premie.lge. Each expectation must match the file that export actually wrote, and the directory listing checks in the same tests back that up. The earlier `QStringList(4, exported)` form can no longer express this, because the entries differ.

The single-export tests are simpler. WritesTheLeagueAndOneTeamFilePerTeam should expect premie.lge. TheGoalsOfEveryGameOfARealSeasonAddUpToItsScore should expect primer.lge, which is also the file it then reads back through `Lines`. The failure message `exportError` stays as it is, because only the success box gains a path.

Beyond these tests, the plugins' success message itself must carry the written path, and the sibling plugin test files need matching updates. Those files build their paths from their own output folders or from the data folder. Some of them already have an `Exported` function of a different kind, so they call `ExportedBox` directly. The tests should pin the exact path in the box, so that a wrong folder or a wrong chosen name fails.